On Windows the console cannot yet tell whether it runs as an installed program, so its settings file may end up in the wrong place. Today an installed console is recognised only by the Unix-style menu entry under a share/ folder beside its bin/, and the per-user fallback follows the XDG convention. On Windows, a console installed by our installer, or sitting under Program Files, should keep Zentor_CFG.ini in the user's roaming application data (a Zentor folder there). A portable copy should keep the file beside the executable. This matters because Program Files is shared by every user and is often writable under an administrator or Wine.

The config-location tests take the executable's folder and a fallback folder and check where the settings file lands. The fallback is the per-user folder; the other candidate is the file beside the executable. For the "prefix" cases, the setup makes the console look installed by creating share/applications/zentor.desktop next to prefix/bin. The per-user folder test sets XDG_CONFIG_HOME and expects Zentor/Zentor_CFG.ini under it. Both follow Linux conventions. On Windows a desktop entry means nothing and XDG_CONFIG_HOME is not the place users expect. The Windows port is underway elsewhere too, in serial ports and the CLI's stop handling, so config placement needs the same treatment.

On Windows I use two signs that the console is installed. The first is the installer's uninstaller sitting beside the executable, so the existing prefix cases create prefix/bin/Uninstall.exe under Q_OS_WIN and keep the desktop entry otherwise. The second is the executable living under the folder named by the ProgramFiles environment variable. The existing logic seems to lean on whether the executable's folder is writable. That test alone fails for Program Files, which is writable for an administrator and under Wine, yet every user shares it. Keeping one user's settings there would leak them to the others, so Program Files has to count as installed whatever its permissions.

The per-user folder on Windows should be the roaming application data, taken from APPDATA, with a Zentor subfolder that ConfigFilePath creates on demand, the same way the XDG folder is created. A new Windows-only test points APPDATA at a temporary directory and passes a nonexistent executable folder. It expects the path Zentor/Zentor_CFG.ini under it and checks that the Zentor folder now exists. A scope guard puts the old value back afterwards.

The Program Files test builds a temporary Programs/Zentor, points ProgramFiles at Programs, and expects PeekConfigFilePath to pick the fallback even though the folder is writable. The tricky edge is how "under Program Files" is matched. A plain string-prefix test would also treat Programs2/Zentor as installed. The implementation has to compare whole path components, so the test also checks that Programs2/Zentor keeps its file beside the executable. Separators need care as well: the environment holds native backslashes while Qt paths use forward slashes. I set the variables with QDir::toNativeSeparators so the code must normalise before comparing. Case-insensitive matching is probably right on Windows, but the test does not pin it down.

Outside this file, the config-path code itself needs the Windows branches: the uninstaller check, the ProgramFiles containment check, and the APPDATA fallback in place of XDG. The installer should place its uninstaller under the name the check expects, Uninstall.exe beside the executable, and that still needs confirming. The XDG test stays behind its non-Windows guard.